Each rule's target history is kept in memory as full sample copies. Every sample carries its own copies of the rule id, host and IP, even though the rule id is almost always the list's own key and the same host and IP texts repeat from sample to sample. With many rules this wastes memory. I want the target history stored more compactly. Memory must still give back exactly the samples as they were appended, up to the history cap, and its size must not grow with the number of appends. Snapshot callers should also be able to ask for only the newest few target samples instead of copying every one.

Today `Doc::target_tails` maps a rule id to a `Tail<TargetIPSample>`. `AppendTarget` takes the sample by value and moves it into `recent`. `TrimTail` then cuts the list back to `kTargetHistoryCap`. So each kept sample holds three owned strings: the rule id, the host and the IP. The rule id nearly always equals the key, and hosts and IPs repeat. That is the waste. The list is held whole because the diagnosis shows every sample, so I can't shorten it. I can only store it more cheaply.

My plan is a `TargetTail` that extends `Tail<TargetPoint>`. A point keeps its time and three `uint16_t` indexes into a per-list `texts` table. `rule == 0` means "the key itself", so the common case stores no rule text at all. Otherwise it holds 1 plus an index, which still covers samples filed under another rule's id. I prefer a per-list table to a global interning pool. A per-list table lives and dies with its list, needs no shared ownership, and keeps drops simple. The catch is turnover: new addresses keep adding texts while trimmed samples leave theirs behind. So after trimming I call `Compact`. It rebuilds the table once it holds more than three texts per kept sample plus a small slack (`3 * recent.size() + 8`). Each sample refers to at most three texts, so this bound holds, and it keeps `textIndex`'s linear search and the 16-bit indexes within reach. I still need to check how the transaction's undo restores a tail when `Compact` has rewritten indexes and `texts`.

Other code has to follow. `DocTx::touch` becomes generic over the mapped type instead of assuming `Tail<S>`. `LoadTails` is templated on its output map and turns the loaded `Tail<TargetIPSample>` into the compact form. `DocFromData` needs the same conversion. The snapshot builder has to rebuild full samples through `Sample`, and it takes a count so it copies only the newest target samples. The test's state helper encodes `Samples(k)`.

A test should append a few hundred samples with rotating IPs, a mix of hosts, and an occasional foreign rule id. It should check three things: the decoded samples equal exactly the newest `kTargetHistoryCap` appended, `texts.size()` stays at or below `3 * kTargetHistoryCap + 8`, and `count` equals the cap.